In PrioriSnrs and ApplyGains, a ternary picks a value based on a chain of bitwise-ANDed comparisons, all packed onto one line. This is hard to read, and it is easy to misjudge how precedence groups the condition. I want these conditions spelled out clearly, with exactly the same results as today, so later maintenance of the noise-reduction maths is less error-prone.

Right now PrioriSnrs sets priori[i] to second or kUnusable in one expression. The condition is three comparisons joined with &: perNoise positive, perNoise at most kLargestFloat, and power at most kLargestFloat. ApplyGains picks between withNeighbours and here the same way, testing whether before and after are both non-negative. Because & binds tighter than ?:, both lines behave as intended. A reader still has to work through that precedence to be sure, and a long line like this invites a mistaken edit later.

I'll pull each condition into a named const bool, usable in PrioriSnrs and neighboursUsable in ApplyGains, and then select with the ternary. ApplyGains already has its own local usable for here >= 0.0f, so its new name must differ from that one. I'll keep the non-short-circuit & rather than switching to &&. The operands are plain float comparisons with no side effects, so either gives the same result, and keeping & leaves the code branch-free. NaN inputs must still fail the comparisons and produce kUnusable or here, as they do now. Nothing about the behaviour should change, so existing output tests ought to pass untouched. A test could check that NaN, zero, infinite perNoise, and negative neighbours give the same results as before.